The `qzcard sample-card` command prints awkward summaries. Counts are always pluralized, so it says "1 clips", "1 frames" or "1 cards", and the per-clip file count reads "in 3 file(s)". Singular and plural should read naturally everywhere in that output.

Separately, when the user passes an unknown `--rate`, or combines `--essence` with `--cards`, the command exits with status 2. That is not the usage-error status that CLI11 itself returns for bad options. These mistakes should exit the same way CLI11's own usage errors do, so scripts can treat every bad-invocation case alike.

The sample-card command reports what it wrote in three places. `PrintClips` prints one line per clip, which includes "%5u frames in %zu file(s)". `RunRelayCards` prints "wrote %zu cards (%zu clips)". `RunSampleCard` prints "wrote %zu clips". All three hard-code the plural, and the per-clip line falls back on "(s)". A one-clip card, a single-frame clip, or a single-member clip therefore reads wrong. These counts vary at runtime, so getting the singular right for 1 means choosing the noun form at print time.

I'll add a small local helper that takes an unsigned 64-bit count and a noun. It returns the number, a space, and the noun, with an "s" unless the count is exactly 1. Then "0 clips" and "2 clips" stay plural, and only 1 is singular. Taking `uint64_t` covers both the `size_t` values from `EffectiveMembers(clip).size()`, `cards.size()` and `clips.size()`, and anything narrower.

The frame count is the awkward one. It sits inside a column-aligned format with a `%5u` width, and if I replace it with the helper's string, the padding goes away. I'll keep `%5u` for `durationFrames` and add a separate `%s` right after the word "frame" that prints "s" unless the count is 1. The file count and the card and clip totals have no width in the format, so the helper output can replace them directly as `%s` arguments. I must remember `.c_str()` on each temporary. These strings live until the end of the full expression, which covers the `printf` call.

On exit codes, both the unknown-rate branch in `RunSampleCard` and the `--essence` with `--cards` conflict in `RunRelayCards` currently throw `CLI::RuntimeError(2)`. The change calls these usage errors, as CLI11's own, which puts that status at 64, the value of `EX_USAGE` in sysexits. I'll define a named constant `kExitUsage = 64` in the anonymous namespace and use it in both throws, with a comment explaining the choice, so the literal doesn't drift between call sites. Whether 64 really matches what CLI11 returns depends on how the app's parse errors are mapped to exit statuses. I should check the top-level `main` and any `app.exit` handling, and any other subcommands that throw `RuntimeError(2)` for similar option mistakes, so the tool stays consistent. Those probably deserve the same treatment, but I won't assume it.

Output format changes can break anything that parses these lines, such as scripts, docs or golden-output tests that expect "file(s)" or "clips". Those need a look and an update.

Tests should pin the singular and plural forms. A card with one single-file clip should print "1 frame" only if the duration is 1, "in 1 file", and "wrote 1 clip". A multi-clip card should print "wrote N clips". With relay `--cards 1`, the summary should read "wrote 1 card (k clips)". The frame column should stay right-aligned. An unknown `--rate`, and `--essence` together with `--cards`, should each exit with status 64 and print their existing stderr messages unchanged.